When the installer checks the runtime unpacking step beforehand, it only confirms that the system folder can be written to. It never compares the space the archive's files will take with the free space on the drive. So a drive that is too full passes the check and fails midway through the install. The check should report a lack of room before anything is written.

At present OpDescompacta::verifica passes only the archive path and the folder to MotivoSemGravacao, with no size. Because the check runs before OpGravaArquivo has written the archive, the operation cannot read the archive from disk to learn its size. The runtime resource is already in memory when OperacoesRuntime builds the list, though. So I can sum the sizes its entries declare there and hand the total to OpDescompacta as an optional tamanho. It defaults to 0, which keeps other callers unchanged. The check then passes it on to MotivoSemGravacao, which I expect compares it with the free space; that still needs a look.

For this I add TamanhoDeclarado(QByteArrayView). It opens the bytes through a libzip buffer source, adds up each entry's size when the entry reports one, and returns 0 for anything that is not readable as an archive. That means an unreadable resource simply skips the room check, and the unpacking step reports the problem later. OperacoesRuntime has to become visible to the tests.

A test should pin down four things. The declared total for a small zip equals the sum of its entries. Garbage input gives 0. Checking the runtime list writes nothing. And with the folder made read-only and privileges dropped, the check reports all three operations.